PodeOnSQLConverte is supposed to switch the host's automatic SQL conversion on and off, but SQLite statements are always rewritten: EXTRACT, TIMESTAMPADD and the {fn}, {d}, {t}, {ts} escapes get converted even when the flag is false. With the flag off, statements should reach the database as written, and only the named parameters should still be numbered.

Today AdaptSqlForSQLite takes only the SQL text and builds a SqliteRewriter from it. The shared SqlRewriter::EmitAt numbers each parameter token, then tries EXTRACT, TIMESTAMPADD and the escape forms without condition. PodeOnSQLConverte is a static bool that nothing in the rewriting path reads. The cleanest place for the switch is the base rewriter. The PostgreSQL rewriter uses the same base, so it picks up the same behaviour. I give AdaptSqlForSQLite a conversion argument that defaults to on, so AdaptarSQLite and existing callers keep working unchanged. SqliteStatement passes the current flag in explicitly.

Parameters must still be numbered, because SQLite matches ":name" with regard to case, while the host compares names without regard to case. The kOff check therefore has to come after the parameter branch in EmitAt. A test should check both cases. With the conversion off, an EXTRACT or {d '...'} statement comes through unchanged while ":a" still becomes "?1". With the conversion on, the output should be what it is today.